Copying to or from another machine over SFTP is slow. Every entry is stat'ed again with its own round trip, even right after its folder was listed and its attributes came back with the listing. Flushing each file also costs an extra round trip, for the fsync and then again for the close. I want mirroring over SFTP to need far fewer round trips, with the results unchanged. When a write fails on the remote side and only shows up at close, the error should be reported against the copy, not the source.

Today `CSftpCalls::FstatAt` always calls `StatAt` on the remote path, although `List` has just read the same attributes in the readdir batches and handed them to `visit`. I'll give the class a `CSftpListedStats m_listed` member. It keeps what the last listing of a folder returned, as long as the folder has no more than `kMostNames` names. `FstatAt` asks it first. A Missing answer becomes ENOENT without a trip to the server. Found is used directly, except for a followed symlink, which still goes through `StatAt`. NotListed falls back to `StatAt`. Listings go out of date when things change, so I'll add a private `Changed(int fd)` that looks up the descriptor's path and invalidates it. `Write` and `Pwrite` call it first. `List` takes a generation before it opens the folder and passes it to `Keep`, so a change made during the listing makes that listing stale. Rename, unlink and the attribute-changing calls probably need invalidating too, and I still need to check them.

I'll also add `EntryPath` and `FsyncAndClose` overrides. On the local side `FsyncAndClose` runs both calls and sets errno to the first failure's. Over SFTP both requests can be sent together. The mirror writer will switch to `FlushAndClose` and treat a close failure as the copy's fault. Tests should pin down: a stat after a listing makes no round trip, a missing name gives ENOENT, a write invalidates the cached entry, and a followed link still gets a real stat.